Loading the game folder fills the tag database, but nothing appears to work with it. The start-up log says "Archive Browser Opened", yet no browser is made. The tag editors and the hooks that open a tag from the browser or from model import are never set up either, so a tag cannot be opened in its editor. Each time the game folder is loaded, a fresh archive browser should open that reflects the loaded database. Its open command should bring up the tag's editor. At shut-down the browser should close so that its placement is saved with the preferences.

Today `InitCodex` unloads the codex, loads the archives from the game folder's "tags" and "plugins" folders, sets the local folder and applies the default working set, and that is all. `RunVarn` loads the XML definitions from "res", calls `InitCodex`, and then logs that the archive browser is open without opening one. Nothing registers the structure editors or the built-in editors. Nothing installs an opener for the browser or for model import, and nothing installs the collection decoder the structure editors need. The tag database therefore loads but cannot be browsed or edited.

In the shell I want `InitCodex` to close any existing browser and connect the browser to the database before loading. Once the working set is applied, it opens a new browser. I considered keeping one browser alive and refreshing it after every load. Making it anew is simpler, because its tree then follows whatever the database now holds and no stale entry from the previous load can remain. Editor setup goes into a separate registration step that runs after the definitions load and before the first `InitCodex`. The browser lists only groups that have an editor, so the order matters. At shut-down the browser is closed and disconnected before the window system goes down, and the sequence cache is destroyed after the editors are gone but before the tags. I also keep the extra `OpenArchiveBrowser` call after `InitCodex` in `RunVarn`, which raises and focuses the browser that already exists.

The shell tests for the game folder currently derive from plain `::testing::Test`, with no window system. Because `InitCodex` now builds a window, the `GameFolderLoad` fixture has to become a toolkit test with a widget test font installed. Its SetUp must load the definitions from the resource directory and register the editors, as start-up does. TearDown needs more care. It closes and disconnects the browser, then closes every top-level window in layers 0 and 1, which catches editors a test leaves open. I collect those windows into a vector first, because closing a window while walking the sibling chain would probably break the walk. Then TearDown flushes deferred deletions, destroys the sequence cache, unloads the codex and the definitions, and tears down the toolkit last, removing the font after it.

One edge case is the replaced browser. Closing it likely defers its deletion, so right after a second `InitCodex` both the old and the new window could still be in layer 0. The test should count windows whose class name is "ArchiveBrowser" only after flushing deferred deletions, and expect exactly one. The new instance must differ from the first.

The first test should pin down that after `InitCodex` the browser exists, is visible and sits directly in layer 0. It should also check that every local tag of the demo has an entry in the browser's tree. The second test finds the demo's local "text" tag and confirms it has no editor reference. It then selects the tag's row in the browser's tree and runs the open command, and expects a visible `TagEdit` in layer 0 registered under `kRefEditor`. Running the open command again must return the same editor instead of a second one. The same test can check that the installed collection decoder is `DecodeCollectionSequences` by swapping in null and restoring the old value.

The start-up tests should also check that "ArchiveBrowserPlacement" ends up in the saved preferences, both with a game present and with defaults only. This shows the browser opened and was closed at shut-down even when no game is there.